The headless test harness, which drives the app's commands from JSON lines on standard input, always uses the product's own remote configuration address and update download folder. Because of this, tests cannot point init_app at a local test configuration, and they cannot keep download_update from writing the installer into the real location. The harness should accept an optional configuration URL and update folder on the command line and fall back to the product defaults when they are not given. Malformed arguments should fail clearly with a usage message.

At present main takes no arguments and calls app::register_commands with only the dispatcher, so the commands run with whatever defaults they carry. app::CommandSettings, with its init.remote_config_url and update.folder fields, is probably the way the real shell passes these values to the command handlers. The cleanest approach is to fill one of these in the harness and pass it to register_commands as a second argument. That is better than, for example, an environment variable read deep inside the command code, because the production path and the harness then configure the commands the same way.

Parsing is minimal. I walk argv in name/value pairs, using a std::span so the indexing reads cleanly. I accept --remote-config and --update-folder only when a value follows. Anything else, an unknown flag, or a trailing flag with no value prints a usage line to stderr and returns 2. The check runs before curl_global_init, so a bad invocation touches nothing. When neither option is given the settings keep their default-constructed values, which should mean the product's own behaviour. I still need to check that an empty url or folder really does mean "use the default" in the command code. The top-of-file comment should document both options.

A test should start the harness with each option and confirm that init_app fetches from the given URL and that download_update writes into the given folder. It should also confirm that an unknown flag or a missing value exits with status 2 and prints the usage text.